The font getters and the message-window and backlog text commands each carry their own copies of the helper that splits an argument list into trimmed pieces, plus their own argument-count check. These copies should be replaced by one shared helper, so that every piece-by-piece command splits and counts its arguments the same way.

The piece-reading header already provides countInRange for the string and file commands, but argumentPieces is not in it. The font command file defines its own argumentPieces, which trims the text, returns no pieces when the text is blank, and otherwise calls splitOutsideQuotes on ",". The same file also defines a countInRange that takes a size instead of the vector. The text commands get the same kind of helpers (argumentPieces, numberVariableArgument, stringVariableArgument, numberArgument) from their own text argument header. I plan to declare argumentPieces once in the core header, next to countInRange. Its blank-text case needs to keep returning an empty vector, so a getter called with no arguments still fails with "引数の数が不正です" and never sees one empty piece.

After that, the font, message-window and backlog files call the core:: versions. That includes numberTarget and stringTarget, which probably come from this same header, though that still needs a look. The local copies and the include of the text argument header go away. Tests should cover blank arguments, over-count and under-count errors, and commas inside quotes.